The loop in the test PathRules.PathsOfAnEarlierManifestStayInsideTheServerFolder copies every rejected path string by value on each pass. That trips copy-in-range-loop style checks and adds pointless copies. It should bind each case by const reference, with the same set of bad paths and the same assertions.

The loop declares `std::string bad` and walks a temporary `std::vector<std::string>`, so each element is copied into `bad` before `rel_from_manifest(bad)` is called and the value is streamed into the failure message. Nothing changes `bad`, so the copy gains nothing. It is the pattern that clang-tidy-style checks such as performance-for-range-copy probably flag. Taking `const std::string&` avoids the copy. The temporary vector lives for the whole range-for, so the reference stays valid on every pass.

The cases must stay exactly as they are: the empty string, the `..` escapes, the absolute forms with either separator, the doubled backslash, the leading `.\`, and the string with an embedded NUL built from an explicit length of 3. The last one matters, because building it as a plain literal would cut it at the NUL. Only the reflow of the initializer list changes, to keep the longer line within the column limit. The two positive expectations above the loop stay unchanged.